When game.toml asks for a window size that cannot be created, the host currently discards the game's whole window block in favour of the engine's, losing its design size, scale mode and flags. Only the size should fall back. Everything else the game chose should stay its own, and the warning should say so.

Right now this header declares MaxWindowSide, IsCreatableSize and FallbackWindowSettings alongside CheckGameWindowSize. When a game's size is outside 1 to MaxWindowSide per side, CheckGameWindowSize overwrites the whole WindowSettings slice of the game with the engine's settings, or with defaults if the engine's size is bad too. That throws away design_width and design_height, scale_mode, resizable, borderless and fullscreen, so a letterboxed 320 x 200 game ends up with the engine's scale mode. The size rules belong with the game config anyway, and the declarations there provide HasCreatableWindowSize and ReplaceWindowSize, which change only the size: the engine's if it can be made, else 800 x 800.

So I drop the three declarations here, rewrite CheckGameWindowSize's comment, and call the new pair. I capture the requested width and height before replacing them so the WARN line can report both the rejected size and the size actually used.

A test should pin down that a replaced game keeps its flags, design size, scale mode and name. It should check both fallbacks: an engine size that can be made and one that cannot, including zero and MaxWindowSide + 1. It should also check the bounds 1 and MaxWindowSide, plus zero and negative sides.